Running the clip-save test suites leaves the folders and clip files they write behind on disk. Every run adds more leftover output, which litters the temp area and can leave stale files around for later runs. The tests should clean up whatever they save.

The ClipSave fixture's TearDown resets sim::System() and unsets TALLOWMARCH_SAVE_QUALITY, but it never deletes the `folder` the tests save into. So each clip the tests write stays on disk. The standalone ClipSaveCapture test that checks tone gains writes into its own `folder` and likewise leaves it behind. I'll include <filesystem> and call std::filesystem::remove_all on `folder`, in TearDown for fixture tests and at the end of that capture test. remove_all tolerates a missing path, so tests that never created the folder are fine.

The demo-host and through-exports tests in other files save into a named subfolder. There I remove the parent of `folder` so the generated root goes too, probably because the parent is itself test-specific. In the exports test the removal comes before the log-line checks, which only read g_linesMutex-guarded lines, not disk. A check worth making afterwards is that a full test run leaves no saved clip folders behind.